Controls cannot be given a minimum or maximum size today. Any width or height passed to a control, or produced by resizing a top-level window, is accepted as long as it is not negative. I want per-control size limits, where zero means no limit. These limits should be honoured both when code sets a control's bounds and when the window system resizes a top-level window, so layouts cannot shrink or grow a control past sensible sizes.

At present TControl::SetBounds and TWinControl::SetBounds only clamp W and H to at least 0 and then compare against the current bounds. Nothing enforces a minimum or maximum size. I will give each control a public set of limits (min and max width and height, 0 meaning unset) and a helper that brings W and H inside them. Both SetBounds paths call the helper before the existing non-negative clamp, so a limited size still takes the no-change early return when nothing moves. Within the helper I apply the max limits first and then the min limits. That way, if the two conflict, the minimum wins.

Clamping in SetBounds alone does not cover a top-level window resized by the window system. So SetWindowPos should also ask the window through WM_GETMINMAXINFO, and the widget should merge its limits into that answer. Tests should pin down that a button's bounds and client rect are both clamped, and that a raw popup window follows its min/max answer.